The girder main window sets its start-up size as its client area, so with the title bar and borders added the whole window comes out larger than intended. The outer window, frame included, should get the start-up size the other program windows use, centred on the screen.

At present the girder main window takes its size from GirderStartupWindowSize and calls setFixedSize with it. That makes the client area equal to the intended outer size, so the frame is added on top of it. The same rounding of platform::StartWindowSize also lives in another window's StartupWindowSize and inside shell::FitProgramWindow. I'd rather have one shared function in shell::program_window and let the girder window use FitProgramWindow than keep a girder-only helper. FitProgramWindow subtracts the frame thickness from the outer size. The frame is probably unknown until the window system has framed the window, so I also fit it once on activation, guarded by a property so it happens only once, and I re-run LayOut only if the size changed.

The test that checks window->size() against the girder helper has to compare frameGeometry().size() with shell::ProgramWindowSize at the screen's dpi instead. That pins down the outer size, not the client area. The girder-specific dpi test for 96 and 120 dpi goes away together with the helper. A maximised window is left alone, because FitProgramWindow returns early when the window state is not the normal one.